The separator search in the catalogue line parser is a hand-written memchr loop that is hard to read and to trust, even though its job is simple: report where the first separator begins, or -1 if there is none. It should become plain and obviously correct. It must stay quick on long catalogues and return the same positions as today.

Today findSeparator walks the text with std::memchr looking for '='. Each time it finds one, it checks that enough bytes remain and compares a Separator-sized view at that spot. On a match it returns the offset. Otherwise it moves one byte on, and it gives up once fewer than Separator.size() bytes are left. It works, but the pointer arithmetic and the two length checks are the kind of code that hides off-by-one mistakes. The loop also assumes the separator starts with '='. std::string_view::find with a pointer and a length does the same first-occurrence search. Standard libraries typically scan for the first byte with memchr, so speed should hold up, and the result maps cleanly: npos becomes -1, anything else becomes a qsizetype offset. I swap <cstring> for <string_view>, rewrite the comment to match, and pass Separator's data and size explicitly so no null terminator is assumed.

The edge cases are an empty line, text shorter than the separator, a separator at the very end, a lone '=' or a partial match before the real one, and several separators on one line, where the first must win. A test should pin these positions down, especially the partial-match and end-of-text cases, since those are where the old loop needed its bounds checks.